Our child-process test helper only works one way: it forks, runs a callable in the child, and then gathers the child's stdout and stderr, enforces a time limit and reports how the child ended. A test that needs to fork and exec a real program gets none of this. It would have to copy the whole pipe, poll, read, kill and reap sequence. Such tests also need to see output while it arrives, for example to send the program a signal once it prints something. I want the parent-side collection usable on its own, with no change to how the existing helper behaves.

Today `runInChild` does everything inline. It opens two pipes with plain `pipe`, flushes the parent's streams and forks. In the parent it closes the write ends, then polls both read ends until both report end of file or the deadline passes. On timeout it sends SIGKILL and sets `timedOut`. After that it waits for the child and fills `exited`, `exitCode` or `signal`. Each poll waits for the whole remaining time, so the parent never wakes up until data arrives or time runs out. Nothing can run between reads, and no caller can look at partial output or act on it.

A test that execs a program needs that same parent half, plus two more things. First, it needs a regular chance to run its own code while the child is alive. That code might check `result.out` for a marker and then `kill` the child. Second, it needs pipes that are close-on-exec, so an exec'd program does not keep stray copies of the descriptors. I will pull the parent half out into `collectChild`, a template on a `tick` callable, and give it a `step` that caps each poll wait. The wait becomes `std::min(left, step)`, so `tick` runs at least once per `step` and after every batch of reads. The template keeps the no-op case free. I prefer this over `std::function`, and over duplicating the loop in each test, because the tricky parts stay in one place: EOF handling, the negative-fd trick and the EINTR-safe `waitpid`.

Pipe creation moves into `openOutputPipes`, which uses `pipe2` with a `flags` argument that defaults to 0. `runInChild` keeps its current behaviour that way, and an exec caller can pass O_CLOEXEC. If the second `pipe2` fails, the first pair is closed, so nothing is left open. `closeOutputPipes` covers a failed fork. With O_CLOEXEC, the exec caller's child probably has to dup2 the write ends onto 1 and 2, since dup2 clears the flag on the new descriptor. That is the caller's job, and the comment at the top of the file should point the way.

The EINTR path changes shape. Before, an interrupted poll hit `continue`. Now it falls through: the read loop is guarded by `ready > 0`, so it is skipped, and then `tick` runs. That is harmless, and arguably correct, because a signal could be exactly what the tick cares about. A hard poll error or a timeout still breaks out before `tick` runs. `collectChild` closes the write ends itself, so callers must not close them first. It does not set `started`, which `runInChild` still sets, and an exec caller probably needs to set it too. I also need `<algorithm>` for `std::min`.

`runInChild` shrinks to the pipe and fork setup plus one call. It passes `limit` as `step` and an empty lambda. The poll timeout then equals the remaining time, as before, and the observable results should be unchanged.

Tests should pin down several things. Existing `runInChild` cases should still report the same output, exit codes, signals and timeouts. A fork-and-exec test should use O_CLOEXEC pipes and check that stdout and stderr are captured separately. A test should show that `tick` fires repeatedly within roughly `step` while the child is silent. And a test should have `tick` signal the child after a marker shows up in `out`, then confirm that `signal` records it and `timedOut` stays false.